The allocator source and the rest of the C++ code don't follow one formatting style. Function braces sit on the signature line, single-statement ifs share a line with their condition, long expressions run past the column limit, and trailing comments use two spaces. Bring everything into line with the project's formatter settings so that diffs only show real changes.

In this file, imgkit_malloc and imgkit_free open their bodies on the same line as the signature. The size guard in imgkit_malloc puts its return on the same line as the if. The expression that computes the rounded size runs past the column limit. The closing comment for extern "C" is preceded by two spaces. None of this changes behaviour, but it doesn't match how the other sources are being formatted. Those sources put function braces on their own line, break single-statement ifs, wrap at about 100 columns, put one space before trailing comments and stop aligning macro values. So I'm applying the same rules here and not picking a local style.

This is layout only. The overflow guard against SIZE_MAX - kAlignment stays as it is. So does rounding a request of 0 up to kAlignment, and so does the aligned_alloc call. I'm not touching behaviour in this pass. The header, the resize code and the tests get the same treatment. The existing tests should pass unchanged, because there's nothing new to pin down.